At the table, the aiming cursor and actual firing disagree. A press can fire through panels, buttons or the chat that sit over the sea. The cursor also misjudges where the pointer is, and decorative markers wrongly count as blockers. The aim should appear exactly where a left press would shoot, so players see where firing will happen.

Right now `FilterPointerMessage` maps `mouse_pos` into window space through the target's `component_to_window_coords`. It then checks `fishLayer_`'s geometry, rejects any target whose type name is not "FishLayer" or "GameView", and walks my direct children from last to first to find the topmost visible component that accepts input. But the filter sees the message before it is handed down, so `mouse_pos` is still in window coordinates. Converting it again through the target probably shifts the point whenever a target is set. Meanwhile `OnInputPressed` fires whenever the point is inside the fish layer and I am not dragging, even if something covers the sea. That is two separate rules for the same question, and they drift apart.

I'll put a single "does the sea take this press" decision into one helper that both paths use. The helper probably also needs to respect the title strip, so I'm exposing `InTitleStrip` from `FrameView`. The filter then converts the raw position once and shows the aim only when there is no target or the target belongs to my top-level component, and the sea takes the press. `leftButtonDown_` follows the same rule, so held fire lasts only for presses begun on the sea. The "I'm here" flag, boss flag and mission banner must stop accepting input so they don't block aim. Keys typed into a focused text field should stop triggering Space fire and hot keys.

Tests should pin down:
- the aim cursor over open sea, and the plain cursor over a button;
- the aim cursor over a marker flag;
- the plain cursor over the drag strip or in another top-level window;
- no fire, and no held fire, from a press on an overlay.